When tests run the program offscreen, any modal dialog it raises, such as a message box or a save-as file dialog, blocks with nobody to answer it. We need a way for those tests to supply scripted answers to each dialog in turn. Ordinary runs must not change.

Right now main builds the QApplication, keeps the program alive when its last window closes, installs the SettingsHolder and opens frmMain. Nothing stands between the program and its modal dialogs. Offscreen, a prompt like the overwrite question or a QFileDialog just waits forever, so a test driving the real executable hangs. I'm adding DialogAnswers to the platform UI layer. Only its fromEnvironment factory gets wired into main, and it is created before the settings and the window so the first dialog is already covered. It returns an empty result unless the answers-file variable is set, which keeps normal users on the same path. The returned object has to stay alive in main for the whole run.

The answer file is line-based. Blank lines and lines starting with '#' are skipped, and surrounding whitespace is trimmed. Each line is consumed in order: "button No", "save-as <path>", or a bare "save-as", which cancels the file dialog. When answers run out, or the next answer is the wrong kind for the dialog, the dialog is closed as Cancel, and a mismatched answer stays unconsumed. The tests pin down these cases: no object without the variable, parsing of the file, answering each dialog in turn, and the fallbacks.